A skinned frame component that draws a form's whole frame itself has no way to take over today. The form keeps its system caption bits, paints and hit-tests its own caption, and reports and sets the window state through the window system. That breaks states the system does not know, such as a rolled-up form or a maximized form that keeps its shape. Forms need to let such a component own the frame and the window state, including after the window is recreated. Separately, restoring the main form from the task bar should bring the whole application back, the same way Application's Restore does.

Today TForm decides the frame entirely from border style and icons in CreateParams. WindowState asks the window system whether the handle is iconic or zoomed. SetWindowState stores windowState_ and acts on the handle. VisibleChanged turns windowState_ into SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED. WndProc gives CaptionMouse a chance at every message that its switch does not handle first. None of this leaves room for a component that draws the frame and keeps a state the system cannot represent.

I plan a small interface on the form side, TFormFrameHook, with FrameWindowState and SetFrameWindowState, plus a nonowning pointer that can be set on the form. While that pointer is set, CreateParams clears WS_CAPTION. The rule sits in CreateParams rather than being applied once to the live window, so a recreated handle gets the same style. WindowState and SetWindowState delegate to the hook. VisibleChanged shows with plain SW_SHOW because the component owns the state. CaptionMouse is skipped, which leaves hit-testing to the component.

Setting the hook on a live window should not force RecreateWnd. That would tear down children and focus just to change the style. Instead I run CreateParams into a fresh TCreateParams and copy only the frame bits (caption, thick frame, system menu, minimize and maximize boxes) into the current GWL_STYLE. A SetWindowPos with SWP_FRAMECHANGED then makes the non-client area recompute. Clearing the hook goes down the same path and puts the normal bits back. If the hook is unchanged nothing happens, and if the handle is not allocated or the form is destroying, only the pointer is stored.

The pointer does not own the component, and the component is destroyed together with the form's components. So I null frameHook_ in BeforeDestruction before the components go, and again in the destructor. After that point WindowState and CreateParams can no longer call into a freed object. The interface's destructor is protected so that nobody deletes it through the form.

The task-bar restore is a separate problem. When the user restores the minimized main form from the task bar, the system restores that window, but the forms that TApplication::Minimize hid stay hidden. The minimize listeners do not fire either, because Restore returned early when the main form was not iconic. I handle WM_SIZE in TForm. After default processing, if the size is not SIZE_MINIMIZED, the window is not still iconic, and this form is the application's main form, I call Application()->Restore(). The iconic check covers a window manager that sends a late configure while the window is still minimized. For Restore to recognise a desktop-driven restore, TApplication needs a minimized_ flag. Minimize sets it, and Restore proceeds when either the window is iconic or the flag is set, calls SW_RESTORE only if still iconic, and clears the flag. Ordinary resizes of a non-minimized main form return early there.

Tests should pin down several things. After Minimize, restoring through the desktop un-iconics the main form, shows the hidden tool form again, and fires the listener events a second time. For the hook, the style should lose WS_CAPTION at once and keep it off after RecreateWnd. WindowState and SetWindowState should route to the hook, and the system frame should return when the hook is cleared. RecreateWnd also needs a look, because a shown top-level form should come back shown after its border changes.